When more than one page has the page script open, only the newest page (the current control) is told about logins. Older pages never hear that a sign-in succeeded or failed, so they cannot update. Every page should hear every login result. Hearing a login must not make that account the page's own, though. A page can queue uploads without first reading who is signed in only if it asked for the login itself and that request actually signed someone in. Otherwise queuing should keep being refused as belonging to another account.

Today the LoginEvent goes only to the control that most recently called ServePageScript, probably because the login callback is stored on that one object. A second page's sign-in is invisible to the first page, and so is the first page's own. The fix is to broadcast LoginEvent to every served page. But the code that lets a page queue under the signed-in account seems to run wherever the event is delivered, or wherever a successful login is seen. With a broadcast, every page would quietly adopt the account. I need to separate "heard the result" from "owns the account".

So I will mark the account as a page's own in only two cases. The first is when that page issued the Login request and the request moved the session from signed out to signed in. The second is when the page reads the account explicitly through GetName, as it can already do. There is an edge case: asking for bob while alice is already signed in still answers "1|ok", and every page hears it. That reply must not hand alice's account to the asking page, because nothing new was signed in. A failed attempt ("0|...") grants nothing either. AddUpload on a page without ownership should keep failing with the "another account" error.

The test opens a second page on a fresh host and chooses the same file on both pages. It logs in from the first page, once with a wrong password and once with the right one, and checks that the second page hears both results. AddUpload must then fail on the second page and succeed on the first. Next the second page asks for bob. Both pages must hear that event, and AddUpload there must still fail. Only after GetName returns "alice" may the second page queue.